In the main form, pressing Tab stops on every play-mode radio button in turn before it reaches the level and backup lists. The group should be a single Tab stop. Tab should land on the selected mode, or on the first mode when none is selected. The arrow keys should move between modes.

Today Tmainform::buildControls sets every child to NoFocus and then gives each of the PlayModeCount radio buttons StrongFocus. That makes each button its own Tab stop, which is the cause of the problem. I could make the form track the checked button, but the form would then need to follow every selection change. It fits better inside RadioGroup. The group already knows m_index, and each button's toggled signal passes through it. So after every toggle, at the end of setItems, and after select, I'll recompute the stop. The checked button, or button 0 when m_index is below 0, gets StrongFocus. The others get ClickFocus, so a mouse click can still focus them.

The form loop has to leave RadioGroup1's direct children alone, otherwise it would wipe out these policies. The explicit setTabOrder from the last button to levlist still stands and probably needs a look. A test should pick index 2, start on levlist, and press Tab three times. Focus should go to baklist, then to only the selected item (PREDATOR), then back to levlist.